The views that watch the profile model don't redraw reliably when the user acts in the Options dialog. Its handlers change the profile model without grouping the change, so views may miss it or redraw several times for one action. The option selectors also lack a handler that sets just their own field. Every user action should cause exactly one redraw, even when it stops with an error partway through, so the screen never shows stale or half-drawn state.

The profile model has a Changes notifier, and TModelChanges::TChangeScope exists to group edits. The Options dialog handlers (FormShow, cbbCustomProfileChange, Add, Save, Delete, Apply, Cancel) change Profiles_ directly, and none of them opens a scope. A subscriber therefore can't count on one notification per action. The eight option selectors also have no handler that sets only their own field. I'm adding cbbOptionChange(field, row), which opens a scope and calls SelectorOf(field).SetItemIndex(row). I'm also putting a scope at the top of each existing handler. I prefer a scoped object to an explicit notify call at the end of each handler. A trailing call would be skipped when an exception escapes, and it would fire twice when one handler calls another. The scope probably fires once, when the outermost scope ends, unwinding included. Whether scopes nest that way inside ReloadCustomProfiles and the other helpers still needs a look.

The test subscribes a counter to profiles.Changes and writes a custom profile file with a bad field. It then runs several actions: file type change, option change, show, cancel, apply, and selecting the bad profile. Before each one it resets the counter, and after each one it expects exactly one redraw. For the bad profile it also expects InvalidIntegerError to be thrown, and it checks through Preset() that the fields before the bad one stay applied. The table of cases needs std::function, so <functional> gets included.